Startup has knowledge that lives only in main(): it sets the application name and display name itself, and it passes the executable name into the single-instance check. Tests cannot reproduce that startup faithfully. Application identity and the single-instance check should be set up by the shell itself, so main() and tests share one path.

Today main() builds the QApplication and sets the application name to "sestara" and the display name from appinfo::productName(). It then calls checkSingleInstance with a guard and appinfo::executableName(). That makes main() the only place where the identity is set and the lock name is chosen. A test that wants to check the caption, the single-instance refusal or a second launch has to copy those steps, and could drift from them. I want one shell function in startup that sets the identity, and a checkSingleInstance that works out its own name. main() then only calls the function, keeps the guard, and returns 0 when another instance holds the lock. main() then no longer needs appinfo.h.

Order still matters. The setup must run after QApplication exists and before the guard check. The lock name that checkSingleInstance now picks on its own should probably stay what executableName() gave, so a running older instance is still found. I need to confirm that. Any other callers of the two-argument checkSingleInstance have to change too. The shell tests should pin down the application and display names after setup. They should also check that a second check fails while a guard holds the lock, probably with QLockFile or a spawned QProcess.